When the game starts somewhere with no usable screen, such as an SSH session without DISPLAY, SDL quietly falls back to a display driver that draws into memory only. The game then carries on as if it had a visible window and can take credit that nobody sees. In that case it should stop at startup with a clear message that points to --headless, the way to run without a screen. Also, the window currently has an empty title, so it shows as blank in the task bar and window list. It should be titled "Vantor".

Today, after SDL video initialises successfully, the backend creates either an 800×600 resizable window or a borderless full-screen one. It never checks which video driver SDL picked. When no screen exists, SDL can fall back to its "offscreen" or "dummy" driver. Window creation then succeeds and startup goes on normally, so a cabinet or window nobody can see would go on to take money. Both windows are also created with an empty string as the title.

The cleanest point to catch this is just after video starts and before any window is made. There I ask SDL_GetCurrentVideoDriver for the driver's name, compare it case-insensitively against "offscreen" and "dummy", and if it matches, print one stderr line naming the driver, asking whether DISPLAY is set, and pointing to --headless. Then I return false, the same way the existing window-creation failure does. I prefer checking the driver this way over guessing from environment variables, because DISPLAY or WAYLAND_DISPLAY can be unset while a real driver such as kmsdrm still works. If the driver name is null, I don't refuse. Both window paths should use one shared title constant.

The test should run with --windowed, with DISPLAY and WAYLAND_DISPLAY removed and SDL_VIDEODRIVER set to each invisible driver in turn. It should expect exit status 255, stderr that mentions --headless, and no ~system directory, which shows the refusal comes before the credit service is asked. Without a display, a --headless run must still go on and write its log. The mapping from this failure to 255 probably lives in the caller and needs a look.